When a MySQL or MariaDB table is cloned, every ENUM column comes out as a varchar, even though the source's definition lists its members. The target should keep the ENUM with the same members, the way SET columns already keep theirs. Only an enum whose members are unknown should still become a varchar, so cloned tables match their source as closely as possible.

The class comment on TMysqlTableCloner says the source's SHOW CREATE TABLE is the model, and that the one thing the program changes is its column type rule: an enum becomes a varchar. SET columns already carry their member lists through, as the mapper tests show with set('A','b','It''s'). Enums are the odd case, since the mapper reduces enum('a','bc') to enum(2). That width is what turns into varchar(2) on the target. The members appear in the type text just as they do for SET, so I want the mapper to keep them verbatim, case included. An example is ENUM('G','PG-13') coming out as enum('G','PG-13').

The one edge case is a bare "enum" with no member list. Only its width is known there, so it still maps to enum(7) and then to a varchar. The cloner's comment has to say that ENUM and SET member lists are kept, and that the type rule now reaches only enums without listed members. The tests should pin down the verbatim enum text, the bare-enum fallback, and the mapped field types, where e becomes enum('a','bc') and keeps its default "bc".